Copying files off a data CD sends a header-only READ CD probe before every file, to learn its sector kind. On a Mode 1 track this is wasted, since the answer never changes. It slows large copies and adds commands on damaged discs. Probe once per Mode 1 track. Keep probing every file on Mode 2 (XA) tracks and every file lying outside the reader's own track.

Right now ProbeSectorKind runs once per file: it checks KindProbed, sends a four-byte header READ CD, and sets SectorKind from the mode byte. A Mode 2 answer leads to a further subheader read. A track holds a single mode, so once one file in this reader's track proves to be Mode 1, its neighbours are too. I'll add a TrackIsMode1 member and an InOwnTrack helper that compares the sector against Partition->StartSector and Length, and returns false when Length is not positive. When both hold, SectorKind is set to skMode1 and the probe is skipped.

I'll set the flag only when the header read succeeded (ReadOk), at least four bytes were transferred, and the sector is in our own track. A faulty or zeroed buffer must not mark a whole track. Mode 2 tracks can mix Form 1 and Form 2, and files from an earlier session can sit outside our track, so those keep probing every time.

The test uses a two-session disc, an XA track followed by a Mode 1 track. It interleaves files from both and counts the header probes: one for the first Mode 1 file, none for later ones, and one for every XA file. Each file's content must still match. A rescue test that cancels after a set number of commands now needs a smaller count, probably because fewer probes are sent.